The plugin reports the same tail length to the host whether or not its models are installed. When a damaged model table leaves it without models, it outputs silence, yet a host may still keep processing a tail that isn't there. The wanted behaviour: report no tail while no models are installed. Once a good table installs them, whether at startup or on a later idle retry, report the models' real tail.

The models test already covers damaged tables: 461 and 463 value counts, a leading nan, junk text, and an empty table. In each case nothing is installed and run() returns silence. A good table installed later through the OnIdle retry then makes the plugin produce sound. What the test doesn't check is GetTailSamples(). The tail should follow whether models exist: zero while they are missing, and the models' own length once they arrive. Since installation can happen late, in the idle handler, the tail probably has to be recomputed there as well as in OnReset, and the host may need telling that it changed. That code still needs a look.

For the test, I'll build a reference Audio with the good table and call OnReset. I assert its tail is positive and use it as the expected value, rather than hard-coding a number. For each damaged case, I call OnReset and expect a tail of 0 alongside the silence. After the idle retry installs the models, the tail must equal the reference's.